The Qt window tests reach into the main form's controls through its public member pointers, such as form.OKButton and form.StatusLine. That ties the tests to how the form declares its widgets. The tests should find controls the way a user-facing check would, by object name and type. That way they keep working if those members stop being public fields.

In the application test, ExceptionDuringAClickedRunLeavesTheWindowReady clicks form.OKButton twice and reads form.StatusLine->currentMessage(). Those lines depend on the form exposing its widgets as public pointer members. The sibling test files for window behaviour, ExecuteSort and screen boxes do the same. The shared testing_support code is getting a typed lookup helper, Child, which finds a descendant of the form by object name and casts it. I'll use that here too, so that no test touches the form's widget members directly. The alternative would be accessor methods on TTarnelMainForm, but that still couples the tests to the form's interface, while the object names are already what the focus tests report.

The change to this file is mechanical. It adds a `using testing_support::Child` declaration, then looks up OKButton as a QPushButton and StatusLine as a QStatusBar. The test's expectations stay the same: one "disk on fire." box, not running, arrow cursor, no override cursor, the idle status text, and two runs. If a lookup fails, Child probably needs to fail loudly rather than hand back a null pointer. That part of the helper still needs a look.